The video benchmark always records MP4s without sound. Now that recordings can capture desktop and microphone audio, we have no way to measure what sound costs in stalls and ffmpeg load. The benchmark should be able to record an MP4 with a chosen sound source, taken from the environment, and report which one it used.

The benchmark's main reads VIDEO_BENCH_ONLY and VIDEO_BENCH_FORMAT from the environment and prints the ffmpeg program and the seconds per recording. It never touches the audio setting, so it records with whatever Keys::videoAudio happens to hold in settings. The session now decides on sound when it starts, by reading that setting through AppSettings, and it only does so for non-GIF formats. Setting Keys::videoAudio from a new VIDEO_BENCH_SOUND variable before the format loop therefore reaches the real recorder path. That is better than passing sources into the recorder directly, because the benchmark should cost exactly what a user's recording costs.

The default is "none". That keeps existing runs comparable, and the setting is forced rather than inherited from the user's settings. The accepted values are none, desktop, microphone and both; I note them in a comment. The chosen sound goes into the header line so printed results can be told apart. GIF rows ignore the setting anyway. One thing to keep in mind: if the sound server refuses a source, probably the MP4 run fails with that error rather than silently recording only the picture. video.sh might also want to document the new variable.